The tests never check the update endpoint that the real build actually produces. A bad scheme, a missing manifest path, or an address the checker rejects would only show up at runtime. I want a test that fails when the built endpoint is not an HTTPS URL ending in /latest.json that passes address validation.

The Settings tests cover the test seams. One builds an UpdaterConfig by hand and checks that the VELTRIX_TEST_UPDATE_ENDPOINT override replaces it. None of them look at what app::build_context() puts into ctx->updater.endpoint when no seam is active. The value baked into the build can drift without any test noticing, because every existing case works with literal values chosen by the test.

I'll add a Settings test that calls app::build_context(), asserts the result is ok, and then checks the real endpoint three ways. It must start with "https://" (rfind at position 0 equal to 0), it must end with "/latest.json", and it must pass check_address(). I'm checking properties rather than comparing against an exact URL so the test doesn't have to change when the host moves. The first two expectations stream the endpoint so a failure shows the actual value.

One edge case: if the seam variable is still set from another test, the built context could report the override instead of the real value. That probably needs a check, or an explicit unset before the call.